Several vehicle tests build the same 200/50 tyre by hand, setting section width, aspect ratio, rim radius and rim width and then calling SetupTyre. These copies can drift apart. The tests should share one definition of this standard test tyre.

In the TyreRings fixture's setup, a default SuspensionBlock gets sectionWidth 0.2, aspectRatio 0.5, rimRadius 0.2 and rimWidth 0.18, and then SetupTyre(set, 0, 0.0f) is called. The same five lines appear in a car-model test and in a pixel test. Each caller then builds the rim profile itself with BuildRimProfile and asserts -1. I want one helper for the tyre in the existing wheels-at-rest test header, next to MakeTyres. The fixture then includes that header and calls the helper.

I keep BuildRimProfile out of the helper on purpose. Each test asserts on it separately, and some may later want different RimProfileFlags. So the helper only describes the tyre and leaves the profile to the caller. The values and the SetupTyre arguments must match exactly what each test used before, so the existing assertions still pin them down. One example is the ±0.095 profile x-coordinates in the car-model test. No new test is needed, because the existing ones must still pass unchanged.